The telnet client answers every repeated request with another refusal. A server that loops, or floods, with the same DO or WILL gets a WONT or DONT every time, so the replies for one connection have no bound. Each option should be refused at most once per connection, so that the total reply traffic is small and known in advance.

Right now TelnetClient::Command appends IAC WONT option for every DO of an option other than COM-PORT or BINARY. It appends IAC DONT option for every WILL other than BINARY. It keeps no memory of what it has already said, so the same request sent a thousand times gets a thousand refusals, and the replies vector grows with whatever the server sends. The fix is to remember which options have been refused in each direction. A fixed std::bitset<256> per verb is simpler and cheaper than a std::set in the header, and an option is only a byte, so 256 bits cover every case. With at most one WONT and one DONT of three bytes per option, the bound is 2·256·3 bytes. I expose that as kMostReplies and document it on Receive.

A test should send DO 3 and WILL 1 repeatedly and expect exactly one WONT 3 and one DONT 1. It should then ask every option both ways and check that the total stays within kMostReplies. The bitsets belong to the client object. If a device reopens with the same client, probably a fresh client is made per connection, so that needs a look.